The download tests only ever run an unstamped SetUp.exe against servers that send each part whole. Two behaviours have no coverage at all. The first is refusing a downloaded part that is not the one the maker stamped into the program. The second is resuming a part whose transfer was cut, instead of fetching it again from the start. Both are easy to break without anyone noticing. The tests should pin down five things:

- A stamped program rejects foreign parts on every attempt.
- It still installs once the maker's part arrives.
- Cut parts continue from the bytes already kept, on servers that honour ranges and behind a relay in front of nginx.
- When the server refuses the rest, the same attempt fetches the part whole.
- Servers without range support simply deliver the parts again.

Today `StartDownloadOntoScratchDrive` copies the built SetUp.exe into its own folder and walks it to the drive page. That program carries no stamp, so none of the download cases exercise the check of downloaded parts against the maker's stamp. The program now loads that stamp, probably in the installer context and in the drive-room check. Nothing here observes how much a retried part costs on the wire either, so a regression from resuming back to refetching would pass silently.

For the stamp, I want the fixture itself to be able to stamp its copy. A `Stamped` flag on `StartDownloadOntoScratchDrive` can call `StampProgram` with the two built parts as the maker's. The stamp goes on right after the copy and before the driver starts. The server's plan lives in download-test.sh. In the refusal case it serves foreign archives on every attempt, so the install log should equal the one the refused-server test already expects. That log shows three numbered failures, a final failure and "Not Installed." for the first part, and an immediate give-up for the second. I lift that vector into a shared constant rather than copying it. I also lift the leave-from-the-installation-page steps into a helper: wait for Installing, click Exit, answer the question, expect the exit. Both tests end that way. After the closing notice, the stamped test also checks that no Norvasto folder and no part were left at the root. The companion case serves one foreign archive and then the maker's. It should finish with a single "Failed (1 Try)" and both parts installed. The foreign archive's own file, Bin\Archive.dat, must not appear.

For resuming, the deciding evidence is the server's requests.log under download-<server>\log. I add a helper `InstallThroughOneCutPerPart` that runs a stamped install to the final page and checks the fixed install log for one cut per part. It then parses the request lines, summing the number after the last "sent=" on each. Only newline-terminated lines count, which is fine since the server writes whole lines. I print the total with std::cout, which needs iostream. That way a failing bound can be read against the real byte count.

On the resume server there should be exactly four requests. The second request for each part, indices 1 and 3, must carry " ok Range=bytes=" and an If-Range. The total sent must stay within 12/10 of the two parts' combined size. A cut at about 40% followed by the rest should come to roughly one copy. A refetch from zero would add another 40% or so. The norange server is the reverse case: the same helper must see more than 13/10, proving the whole part came again. The relay case puts nginx's own ETag and 206 behind a cutter. I only require the Range on the second requests there, because nginx's validator shape is its own.

The trickier edge is a server that answers a resumed request badly. That means a 206 for a different range, or a 416. After the normal cut, the plan cuts each part once more. Request 5 is the "shifted" reply, and request 6 must be a plain request with no Range or If-Range that sent the first part's full size. Requests 8 and 9 show the same pattern with the 416 for the second part.

The install log in this case is the same as in the plain resume case. That is the point: a refused rest must not count as another failed try.